When a record in a trajectory file has no points, the loader drops it. Every record after it then moves down one index, so a room whose effector names `trajindex="1"` walks a different path than the file holds at that position. The empty record should keep its slot as an empty path, and the log should say it has no points. A mover pointed at such a record should leave its object where the room placed it, not move it anywhere.

Today the store skips a zero-point record altogether. The existing test shows this: a file of two records, "none" with no points followed by "a", loads as a single path, and index 0 is "a". Since effectors address paths by index, that skip quietly renumbers every later record. I want the loader to keep the record in place with its name, no points, an mCount of 0 and an mLength of 0. It still logs "trajectory none has no points, skipped", so the damage shows in log.txt. Rejecting the whole file is the other option, and it is too harsh when only one record is bad.

Keeping empty paths means consumers can now receive one. TTrajectoryMover::Start only checks for a null trajectory, so it would build a MoveObj_t over no points and probably send the object to the origin. It should also return when mPoints is empty, which leaves the mover idle. I'll rewrite the store test to go through Load on a written assets/paths.dat, so the log is produced. It should check a count of 2, the empty path at index 0, "a" with length 5 at index 1, and the log line. A room test should pin the mover side. It uses a file of zero, top and low: trajindex 1 has to walk "top", while trajindex 0 leaves the box at 900,300.